When --table lists several dates and the first one is the date of the time of work, it begins with that date's day periods. The night before that date's sunrise is left out, even when the time of work falls inside it. Asking for --table on that single date does show that night. So a multi-date listing that starts on the date of work should begin the same way the single-date table does, in both text and JSON output. Otherwise the period the user is actually in right now is missing.

Today RunPlan calls WriteDays with the list of DayListing entries. For each date it writes the day periods, the night periods and abhijit, in text or JSON. It never writes anything ahead of the first date's day. The single-date table comes from TableOf(plan, *work, clocks). That table can carry a section keyed "nightBefore", which appears only when the time of work lies in the night before the date's sunrise. The multi-date path never consults it, so the two listings disagree exactly when the user is in the pre-dawn hours.

I don't want to rebuild the night-before logic inside WriteDays. I'll ask TableOf for its sections and keep only the one whose key is "nightBefore". That reuses its heading, periods, almanac and marks as they are, so the multi-date output matches the single-date table exactly. I'll also rely on TableOf already leaving that section out when work isn't in it. If work is null there is nothing to compute, so I return an empty list.

WriteDays gets a new parameter, a span of the TableSection objects to list ahead of the first date's day. A span keeps the call cheap and lets every later date iterate an empty Sections. In JSON each section becomes a field named by JsonQuote(s.key), written with WriteJsonPeriods before "day". In text each section goes through WriteTextPeriods with its own heading, before kDayPeriodsHeading. I apply it only when i == 0.

In RunPlan I only build this list when days is non-empty and days.front().date equals plan.at.date. If the listing starts on some other date, the night before work's sunrise belongs to a different date and must not be attached. An empty days vector must also be guarded before front() is called. TableOf does more work than needed here, because it computes every section and then throws most away. I accept that cost, since it runs once per run and only under --table. I should still check that TableOf has no side effects and can be called safely with the same plan and clocks that WriteDays uses. The ICS path is untouched.

Tests should pin several cases. First, a multi-date --table whose first date is the date of work, with work before sunrise, must show the night-before section first in text and as a "nightBefore" field in JSON, identical to the single-date table. Second, with work after sunrise, no extra section appears. Third, when the first listed date is not the date of work, nothing extra appears. Fourth, later dates never get the section.